Importing a video can overwrite the very file it reads. This happens when OUT resolves to the same path as VIDEO, so the import would destroy its own source. The import should refuse before anything is opened or written, with an error that names both roles. The same protection should apply to convert, record, export and run.

At present importVideo opens ImportInput on options.input, then works out report.path as the base plus ".arv" and starts recording there. Nothing checks whether that output path is the input video. If the two are the same file, startRecording truncates the source while the decoder still depends on it. The run command already has its own one-off check using std::filesystem::equivalent for --record versus --camera. Copying that into every command would scatter the logic, so I'm putting a single refuseOverwrites helper in pathguard.h. It takes input and output paths, each with a role label for the message. Every command then calls it the same way.

In import, the check has to run before ImportInput is constructed and before recording starts. So I'm moving report.path up and building the source after the guard. The labels are "the video that VIDEO names" and "OUT". A test should import into an OUT whose .arv equals the input file. It should expect the failure and the source left intact, and a normal import should still succeed.